Case-insensitive text comparison is reimplemented in several places. The date parser, the skin-info reader and the skin-file lookup each carry their own upper- or lowercasing helper, and these helpers do not all behave the same way. I want these spots to share one consistent case-insensitive comparison and lowercasing, so the rules live in one place. Parsing results should not change.

In ParseDate, a local `upper` helper uppercases with `std::toupper` on unsigned char. The date parser calls it three times. First it compares the first three characters against a private `Weekdays` table of "SUN".."SAT"; on a match it strips up to five characters. Second, it uppercases the month token and each `ShortMonths` entry before comparing them. Elsewhere, one skin file has its own `equalIgnoringAsciiCase` plus an inline lowercasing loop, and another has `lowerAscii`. So there are three copies of the same idea with slightly different rules: `std::toupper` depends on the locale, while the others touch only ASCII letters.

I'll switch ParseDate to `text::sameText` for both the weekday check and the month check. The private weekday table goes, and I loop over `ShortDays` instead. That is probably the existing day-name table that already sits beside `ShortMonths`. I still need to confirm that it holds the seven short names and that they are three characters long. I'm dropping `upper` rather than keeping a thin wrapper, because with it gone nothing else can drift. I also need to check that the Text header is reachable from this file. Tests should cover mixed-case weekdays and months ("mon", "Jan", "DEC"), a date without a weekday prefix, and a head that is shorter than three characters.